When the notes app runs in Chinese, the translation does not reach every part of the app. The menus follow the chosen language, but the editor page is loaded in a web view that keeps showing its own labels (toolbar tooltips, the block-style list, the status text) in English, since it takes its language from the browser. Qt's own dialog buttons also stay in English. A user who picks Chinese should see Chinese in the menus, in the editor page and for new notes' default titles, and the behaviour needs a regression test.

Today UiLanguage::Set picks the shipped language and installs each registered catalogue from the resources. Nothing passes that choice to the web engine. The editor page decides its labels from the browser's language, and the default QWebEngineProfile advertises its own accept-language, so the page stays English even when the rest of the UI is Chinese. In IEWebBrowser::Create I plan to set the default profile's HTTP accept-language to the BCP 47 name of UiLanguage::Current before the BrowserPage is built, and only when a language has been set. I will also let Set try to install Qt's qtbase catalogue from the translations path for any language other than English, so message-box and file-dialog buttons follow as well. I am splitting install into a plain loader that returns a bool and a catalogue wrapper. Only a missing app catalogue gets logged. A missing qtbase file is allowed to fail without logging.

The profile is a process-wide default, so the test has to clean up after itself. It must reset UiLanguage and clear the accept-language in a qScopeGuard, or later tests will load the page in Chinese. The window also has to be rebuilt after the language is set, because the fixture's window was created earlier with English strings. So the test drops m_window, adds the tavriknotes catalogue and sets zh_CN, checking that Set returns zh_CN. Then it builds and shows a new MainWindow and waits for isEditorReady.

The test should check a string from each layer. The first menu is "文件(&F)". In the page it reads three values through runInPage: the bold button's tip, the first block option and the status mode. A new note's title comes from the store and should be "无标题笔记".